After a document is saved or edited on the invoice screen, the whole document list is searched and refilled from scratch. On a long list this is slow, and the view is rebuilt even though only one deal changed. After a save, only that deal's documents should be updated in the list: changed rows updated, new ones added, vanished ones dropped. The totals under the list should follow.

Today cmd_Save_Click and cmd_Modify_Click both end in ResetInvoiceEntry(), and that always finishes with SearchInvoices(), which reruns the full list query. I'll give ResetInvoiceEntry a refreshList flag that defaults to true, so its other callers behave as before, and route both save paths through a new afterSave. afterSave captures openedDocumentId_ before the reset, because the reset probably clears it. It then calls refreshDeal with the outcome's number and the ids {opened, outcome.documentId}. Those extra ids matter: an edit can move a document to another deal number, and its old row must still leave the list. refreshDeal gathers DealDocumentIds for the number plus those ids, reads SearchInvoiceRows restricted to the deal so the current search filters still apply, and lets MergeDeal update listed_.

MergeDeal returns Replace, Remove and Insert steps, in order and with positions, so the grid can replay them. WriteInvoiceRow writes one row the same way FillInvoiceGrid does, with the row as its running number. Rows below an insert or removal probably need renumbering. I'll keep the totals in a totals_ member and redraw them with showTotals. The test should pin down three things: the list stays newest first, each change's kind and position are correct, and ids not in the list produce no change.